The import window lists the sale and voucher register types ("SALE REGISTER", "SALEREGISTER", "V_TRANSACTIONS", "VOUCHERREGISTER", "VOUCHER REGISTER") and maps them to the PostVoucherRegister procedure, but nothing implements that procedure. Picking one of them posts nothing at all. Users need these registers to post: one voucher per row, with its ledger lines taken from the columns the register's map names. Until that works, anyone importing sales from a register sheet has to enter the vouchers by hand.

Today the routing test's table pairs every voucher register type name with the procedure name "PostVoucherRegister" but a null function. The dispatch table that turns procedure names into functions has entries for PostCostTransaction, PostOrders and PostNotes, but none for PostVoucherRegister. So the name resolves to nothing. The tests for the "nothing posted" path use "VOUCHER REGISTER" as their example of a voucher type not yet built, both in the asking case and in the silent case.

I'll implement a vouchers::PostVoucherRegister entry point next to the others and register it in the dispatch table. That way the existing name-based routing picks it up, and no special case is needed in the window. The register's ledger columns are not fixed: the map names them. So VoucherRun needs to expose the work grid's column count, each column's tag, and the cell of the current row by key. It also needs a way to refuse a voucher whose type the server won't accept. I'd rather have postVoucher mark such rows with that refusal result and skip sending than post a partial voucher. The refusal is cleared with std::exchange so it can't leak into the next voucher. The existing stagingFailed check is kept after the refusal check.

In the routing test, the five register rows now expect &vouchers::PostVoucherRegister. The purchase register rows keep no function, since nothing posts those yet. The "not yet built" cases no longer hold. The silent variant switches to the purchase register, which still posts nothing, and the asking variant is dropped because the purchase register already has an asking row. The posting itself needs its own test file, built on a simulated server with a sample sales register and a full map, comparing against golden output.